The effect tests cover too little. When an inner effect is deleted before the effect that carries it, the only check is that the carrier's Inside() becomes null, and only for an idle carrier whose inner effect belongs to the same device. Nothing checks an inner effect from another device or one that was never initialised. Nothing covers deleting the carrier first, a total play time too large for 64-bit nanoseconds, or an infinite or NaN probe velocity. Each of these can read freed memory, overflow, or produce a NaN force. I want tests that pin down correct behaviour for every one of them.

The existing test, InnerEffectDeletedFirstLeavesNoDanglingPointer, initialises a CKesDamper on m_pMouse and hands it to a CKesEllipse as the inner effect. It deletes the damper and then checks only that ellipse.Inside() is null. The ellipse is never started and never changed after the delete. A stale link inside the running device state, as opposed to the carrier's own pointer, would therefore go unnoticed. The path where the damper was initialised on a different device, or never initialised, is not exercised at all. If unlinking on delete goes through the inner effect's own device, those two cases are probably where a link survives.

I'll turn the test into a parameterised suite with three rows: SameDevice, OtherDevice and NeverInitialised. Each row starts the ellipse with KES_INFINITE before deleting the damper, then calls ChangeCenter(POINT{210, 220}) and expects it to return 1. It then calls Describe on the ellipse and checks that model.inner.kind is KesConditionModel::Kind::None. ChangeCenter forces the carrier to walk its links again, so under AddressSanitizer a dangling link shows up as a read of freed memory. Describe checks that the reported model agrees with Inside(). The second device is a local CKesMouse opened under ScopedEnv("KES_DEVICE", "sim"). I'll give the struct a PrintTo and give the instantiation a name generator, so failures read as Inner/InnerDeletedFirst.LeavesNoDanglingLink/SameDevice rather than as a byte dump.

The reverse order needs its own test. The carrier is a scoped CKesEllipse that is destroyed while the damper lives on. The damper probably keeps a back link to whatever carries it. If that link is not cleared, giving the damper to a fresh ellipse may follow a pointer to the destroyed one. The test builds a second carrier and expects next.Inside() to equal &damper, which also shows the damper can still be used.

For play time I'll write a table test against Describe's durationNs. The ordinary rows are 1500 ms × 3 giving 4'500'000'000 ns, and 0 iterations counting as one play. The largest single play, 0xFFFFFFFF ms × 1, still fits. The overflow rows are 0xFFFFFFFF ms combined with 0x7FFFFFFF and with 0xFFFFFFFF iterations. Both must saturate to the int64 maximum rather than wrap to a negative or small value. KES_INFINITE must still report 0, meaning it plays until deleted. Catching this at the edges matters because a wrapped duration would probably make the effect end early or never, with no visible error.

For the force computation, I'll start a damper and call m_pMouse->Core()->ComputeTotalForce with three probes: +inf vx, -inf vx with +inf vy, and NaN vx. Each result must be finite, and its hypot must not exceed kKesFullForce. A damper's force scales with velocity, so an infinite velocity can give inf or inf·0 = NaN before any clamping. The intent is that the total comes out as no force rather than NaN. I'll test this at the device level and not only at KesClampMagnitude, because a NaN reaching the output is what actually matters.

The file needs <cmath> for isfinite and hypot, <cstdint> for std::int64_t, and <limits> for the infinity, NaN and int64 maximum. The fixes these tests demand live in the effect and core sources. Each expectation here fixes an observable outcome, such as a null inner kind, a saturated duration or a finite force, rather than a mechanism, so the fixes can take whatever form they need.